When the controller stops answering, the settings window keeps showing the last readings as if they were current. Nothing says they are stale. Instead, the last values should stay in place but look greyed out, and the read-time line should say "Нет ответа, значения от" followed by the time of the last good reading. The status line stays as it is. Once the controller answers again, everything returns to normal.

Separately, Esc, "Отмена" and the window's close button currently throw away settings edited but not yet written. Closing should ask first, and only when something really differs from what the controller holds.

Today the dialog polls through `Device().PollStatus()`. A status read is followed by a settings read. When the settings read fails the port is closed, and the status line starts with `kDisconnected`. The next poll reopens the port and reads the settings before any live readings. When the controller goes silent, the sliders, value labels, check boxes and address fields probably keep whatever they last showed, with no visual difference. The read-time label probably stays empty, so an operator can take old values for current ones.

I want every value widget marked as stale: the limit sliders, the readings labels (temperature, keys, last key, sensor states), the check boxes and the server address edit. I don't want to disable them. Disabling changes what the user can do and looks like "not applicable", not "old". A graphics effect, most likely a reduced-opacity one, greys them while leaving them usable. It is also easy to check, because the widget simply has an effect or not. The `status` label must stay unfaded, because it is the one that explains the problem. The read-time label gets "Нет ответа, значения от" plus the time of the last successful reading. That means I need to remember the clock time whenever a poll succeeds, not whenever it is attempted.

The stale state has to hold steady through the whole failure sequence. That covers the failed status read, the failed settings read that closes the port, and the failed reopen. Across all three ticks the text stays the same, the fade stays on, and no value is reset: slider positions, the temperature marker (`CurrentValue`) and the label texts keep their last good contents. Ordinary failure handling must not clear the fields. When the controller comes back, the reopen reads the settings, the effect is removed and the read-time label is emptied again.

For closing, Esc reaches `reject()` and the title-bar button reaches `closeEvent`, so both paths need the same guard. "Отмена" probably already goes through `reject()`, but that needs a look. The question box uses the Question icon with "Нет" as the default, so a reflexive Enter keeps the edits. Answering No keeps the window open. Answering Yes closes it with `QDialog::Rejected`, and `close()` after a No asks again.

Deciding whether anything is unwritten should not rest on a dirty flag set by change signals. Toggling a box twice would then still ask. I'd rather compare the settings gathered from the widgets with the settings last read from or written to the controller. That makes "edited and put back" count as no edit, and it covers limits, boxes and the port field in one place. When nothing differs, the window closes with no box at all.

The tests should pin down three things. One is the exact read-time text and fade state for all three silent ticks, with values unchanged and the status label unfaded. Another is recovery clearing both the text and the fade. The last is a table of close cases: nothing edited, a limit, a box, the port, and an edit undone. For each it checks whether a box appears, its icon and default button, visibility after No and Yes, and the Rejected result. These can reuse the existing helpers for answering message boxes and watching box texts.